When the program decides whether the log beside a school database is its own, a disk that refuses a read is treated as if the file were short or absent. The log is then judged foreign or earlier and gets set aside, when nothing was proven either way. Reads that fail should be told to the caller as the system's error, so the user sees a read failure instead of having a good log put aside. Separately, a log on record whose first-page checkpoint was cut short by a power cut should still be recognised as the program's own.

Today `logOrigin` reads the log header with `readFileStart`, reads the database's first page with `readFirstPage`, and reads the record file. It then walks the signed entries. `readFirstPage` returns false for a missing file and for a refused read alike. `logHoldsFirstPage` quietly stops at a failed `open` or a short `pread`. Because of that, an EIO anywhere comes back as `LogOrigin::Unproven` or `Earlier`, and the caller in `judgeSideFiles` acts on that verdict by putting the log aside. The cause is that each helper folds "cannot read" into "not there".

I'll thread an errno out of every read. `readFirstPage` gets an optional `int *error`. I clear errno before `openDatabaseFile`. If the open fails with anything other than ENOENT, I report it, falling back to EIO when errno is zero, because a missing database is a legitimate "no". A failed size or read is always reported. `logHoldsFirstPage` gets an `int &error`. An open failing with ENOENT or ELOOP is not an error: ELOOP comes from O_NOFOLLOW meeting a link, and that is a judgement about the file, not a disk fault. `pread` is retried on EINTR. A negative result records errno, while a short positive read is simply the log's end.

The other file's `readFileStart` presumably already takes an error pointer; the calls in `judgeSideFiles` suggest so. Inside `logOrigin` I keep a single local `error` and a small lambda `told`. It writes that error to the caller's `readError` and downgrades any verdict to `Unproven` whenever an error exists, because a verdict built on a failed read proves nothing. Returning `Own` after a failed read would be as wrong as returning `Earlier`. One alternative is to throw from here, as `judgeSideFiles` does. I'd rather keep `logOrigin` free of `DaoError`, return the errno, and let the caller decide. `judgeSideFiles` then throws `readFailure` on `path + kLog`.

While I'm in the loop, I want to cover the power-cut case. A checkpoint can be interrupted halfway through writing page 1. The file's page then matches neither the recorded digest nor, byte for byte, the log's frame. The engine still reads page 1 from the log. So if some entry has the current header on record, I fall back to the `FirstPage` reader from FilePages.h with the key. If it reports `fromLog` with outcome `Program`, the log is `Own`. That reader also exposes `readError`, which I feed into the same `error`. I skip the fallback when an error is already pending, since it would be pointless.

Edge cases come next. The record file missing must not count as an error, and that depends on `readFileStart` ignoring ENOENT, which I should check. `readError` may be null. With an empty key none of the loop runs, so only header, page and record errors matter. The other callers of `readFirstPage` keep working because the error parameter defaults to null. Elsewhere `inRollbackMode`, `firstPageOfLogIsProgram`, `fileKey` and the journal check also need to raise read failures. `Reading` in the other file has to keep the error of a refused read, not only return an empty read.

Tests should use a reading shim that fails a chosen file with EIO. Then `judgeSideFiles` should throw a read failure naming the log, and nothing should be moved aside. The case where the header is whole, with an unreadable record, should also surface the error. A separate test should write half of a new first page over the file while the log holds the full frame, then check that the log is still judged the program's own.